Field calls still fail when the server speaks protocol 9 or 8. Get field (12), set field (13), create field (14) and get multiple fields (79) are still listed as having no older layouts below protocol 10. A client that falls back to those versions therefore cannot read or define fields. The bodies at 8 and 9 differ from protocol 10 only in the table limit, which has no sample form or sample server. I want these four calls to travel in the older layouts, with table limits carried faithfully, so that field work keeps running against older servers.

Today the translator knows a field request or reply at one older shape only, the protocol 10/11 one. SetField and CreateField widen tw_set_field_body_v11 and tw_create_field_body_v11 to the v12 bodies through inline lambdas. Field and Fields narrow the v12 results into tw_field_record_v11 and tw_multiple_fields_body_v11, passing NarrowLimit straight to NarrowList for the limits. Neither kBelow10 nor kRepliesBelow10 has an entry for 12, 13, 14 or 79. At 8 and 9 these procedures fall through to the generic handling, or are refused as pending.

The real difference lies in one arm of the limit union. At data type 33, the table limit of protocols 8 and 9 keeps columns, qualifier, max_rows, form and server, but not the sample form and sample server that later protocols add. Every other arm has the same type in both unions. So I won't write a full third copy of the limit conversion. I'll convert between tw_field_limit_v10 and tw_field_limit_v8: copy the union bytes up to the smaller size, then rebuild the table arm member by member whenever data_type is 33. When widening, I zero the v10 union first so that the sample members come out empty rather than holding stray bytes. The v8 overloads of WidenLimit and NarrowLimit then pass through a v10 value in the middle and reuse the existing v10-to-newest conversion. That keeps the newest-to-v10 logic in one place.

With that in place, the request and reply bodies at 8 differ from the v11 ones only in their limit type. I'll turn the set-field and create-field widening into templates over the older body. NarrowField becomes a template over the record type, and the single-field and multiple-fields replies get templates over body and limit. The v11 cases then call the same templates, so both generations share one list of members. WidenFieldDefinition probably calls WidenLimit on the body's limit. If so, the new overload will be picked up by overload resolution, but I still need to confirm that it is generic enough to accept the v8 bodies. Because NarrowLimit is now overloaded, the Fields narrowing can no longer pass the bare name to NarrowList. It needs a lambda that names the Limit type.

Next comes wiring. New Form values cover the two requests and the two replies. 13 and 14 go into kBelow10, and 12 and 79 into kRepliesBelow10. The new forms also have to join the case lists in OlderRequestToNewest and NewestReplyToOlder, so that they reach OlderRequest and OlderReply instead of the default path. Since std::min is now used, the file needs <algorithm>.

Some things this translation does not handle. Date and time types (12 to 14) do not exist at 8, and mapping kinds above the old range do not exist before 10. Those should be refused by step checks before anything is encoded, not silently narrowed here. The step-engine tests also list procedures still pending below 10. 12, 13, 14 and 79 have to come off those lists, and the refusal row that used 12 as its "no older stub" example needs another procedure that is still pending, such as 73.

A test should open at protocol 9 and create a field whose limit is a table with columns, max rows, a form, a server and a sample form. It should check that procedure 14 went out at version 9 and decodes whole as tw_create_field_body_v8 after the oldest control. The limit should keep data type 33, the column count, max_rows and the form name, and the sample should be dropped. Step tests should pin the refusals: a kind-5 mapping at 9, and a date field type or date default value at 8.